When one handle has a table open exclusively, a second table object pointing at the same file reports that the table does not exist. Exists() should answer whether the table's file is there, regardless of locks held by other opens. Callers use it to decide whether to create the table.

Today TTable::Exists() returns true if the table is active. Otherwise it tries OpenDbfCursor on TableFileName() and treats any EDatabaseError as "missing". That mixes up two failures. An open refused because another handle holds the file exclusively also throws EDatabaseError, so a file that is sitting on disk comes back as nonexistent. Narrowing the catch by error kind would be fragile. I'd rather not open the file at all and instead look for it in its directory.

I split the path into dir and leaf, using "." when dir is empty. Then I iterate the directory with an error_code, so an unreadable or missing directory yields false rather than throwing. I match names with SameText, which should be case-insensitive. I also accept leaf plus ".dbf" when the leaf has no extension, which is probably how the opener resolves names; that is worth confirming. I need the filesystem include. The test should open a table exclusively, then check that a second object on the same name reports Exists() true while its Open() still throws EDatabaseError.